Stopping a video encode stage today can block for a long time when it is called while the codec is draining at finish, because the drain runs to completion first. Stop should return promptly, waiting for at most the frame being encoded. It should drop what the codec still holds and leave the incomplete file for the caller to remove, without reporting `ended`.

Right now `stopping` is a plain bool guarded by `lock`. stop() and the destructor set it, and the worker sees it while waiting on `wake`. It hands queued buffers back unencoded and ends the file. Once the worker has entered the finish drain, it probably no longer looks at the lock between packets. So a stop that arrives mid-drain waits for the whole flush and the file close, which may be slow with a deep encoder delay. The fix is to make `stopping` a `std::atomic<bool>`. It is still set under `lock`, so the condition-variable wait cannot miss the wakeup, and the drain loop can read it between packets without taking the lock. I prefer this to taking the mutex on every packet. The documented contract also changes: after a stop the file is left incomplete and `ended` is not called.

The implementation file has to break out of the drain loop on `stopping`, release the codec's pending frames, and skip the `ended` callback. The caller is expected to delete the partial file, which still needs a look. Edge cases are a stop just before finishing is seen, a stop during a single encode call, and a stop after `ended` has already fired. A test should stop during a long drain. It should check that stop returns after at most one frame, that `ended` never fires, and that every queued buffer is handed back.